The benchmark of SetModoServico round trips through the real Vaultis process measures only a call from a plain thread. Calls to the server can now be made from a user-interface thread whose waits on the server serve a hook so the window keeps painting, and nothing measures what that costs. We want the benchmark to also report round trips from such a thread, so the two can be compared.

Today the benchmark has one case, BM_SetModoServico, which calls g_conexao->SetModoServico in a loop on one connection and reports items per second. It runs on a thread with no wait hook, so it measures only the path where the answer is read directly. On a thread with a hook, as the user-interface thread gets from the message filter, the answer is probably polled for before it is read, and that path has no number. A regression there would show up only as a slower interface.

I'll add a second case that installs a hook with SetThreadWaitHook, runs the same loop, and restores the previous hook before it reports, so nothing stays installed for later cases. The hook's Serve does nothing. A quick answer should come back within the grace period and never reach the hook, so a hook that paints would add nothing to what this measures. What matters is the cost of the hooked wait path itself. I'll keep the plain case next to it so the two run in one process against the same server and can be compared directly. Both use real time and skip with an error if the call does not return S_OK. The header comment has to say that the round trip is now measured twice, once from a plain thread and once from a thread serving a hook, and the file needs the server_wait header.